Labour cost and revenue can only be read today as range totals, summed over every shift in a window. Nothing can say what one shift earns and costs, per portion and per assigned person, so any per-shift or per-staff figure would have to redo the pricing and could drift from the totals by a cent here and there. A single way to price one shift is needed, on the rates in force on its start's local date. Its pieces must add up exactly to the existing range totals, and those totals must not change.

Right now `over_range` does everything inline. It reads shifts, staff and segments for the window. For each shift that is not cancelled, it caches a time zone per location key (an empty string when there is no location) through `shifts::zone_for`, parses `start_at`, and skips the shift if parsing fails. It takes the local date of the start, then walks `portions_of` the shift. For every book it adds `amount(rate, hours)` to revenue when `bill_rate` finds a rate, and to pay for each staff member when `pay_rate` finds one. The result is only a per-book `Totals`, and nothing finer comes out of it.

To get per-shift figures that agree with the totals, the pricing and the rate-date lookup have to be the same code the totals use, not a copy. So I'm lifting the inner loop into a free function that prices one shift against one book. It returns a record per portion with the service type, hours, revenue, and a pay amount for each staff id. The zone caching and start-date logic go into a small class holding the connection, the org id and a map from location key to zone. `over_range` then asks that class for the day and sums what the pricing function returns. Because `amount` already rounds each figure to the cent, any grouping of these records sums to the same totals before the final `cents()`. That is the property that makes the extraction worth doing.

I could have had the pricing function take all books at once, as the current loop does. But other callers will price against a single book, and keeping it per-book keeps the signature simple. The cost is that `portions_of` now runs once per book instead of once per shift. That is cheap, and the number of books is small. The rate-day helper returns an optional so that an unparseable start still leads the caller to skip the shift, as it does now.

Some edge cases need care. The pricing function does not look at status, so cancelled shifts stay excluded only because `over_range` still filters them first, and other callers must do the same. When there is no bill rate, revenue stays 0. When a staff member has no pay rate, I still emit an entry with 0.0 rather than dropping them. A breakdown should list everyone assigned, and adding zero leaves the totals as they were. A shift with no segments still uses the shared empty `unsplit` vector. A missing location still maps to the empty key, so the organisation's zone is looked up once and reused. The header needs the new struct and class declarations, with `<map>`, `<optional>` and the date headers available.

Tests should pin down that `over_range` gives the same pay and revenue as before on a mixed fixture: split shifts, a location-less shift, a cancelled shift, and a shift with a bad start. They should show that the per-portion revenue and pay from the pricing function sum exactly to the range totals for one book. They should check that a staff member without a rate shows up with 0, and that a shift near midnight is priced on its local date in its location's zone.